When a menu folder holds a folder that links back to the menu folder or to one above it, qvzmenu-check follows the same page again under "loop/page.htm", "loop/loop/page.htm" and so on. The same page gets checked and reported many times over. Each page should be checked exactly once, whichever path leads to it.

checkMenu follows the pages it can reach from the start page and remembers which ones it has already visited, but it only recognises a page by its path. A folder that links back to the menu folder makes endless distinct paths to one file, so that bookkeeping never notices the repeat. Resolving symlinks in the path text would be fragile. Asking the disc is more reliable: two paths name the same file when stat gives the same st_dev and st_ino. The check library is platform-neutral and only sees the world through platform::FileSystem, so I pass an optional FileIdentity callback into checkMenu and let it default to treating each path as its own identity. Existing callers keep working that way.

In the GTK command-line tool I give it a fileIdentity that returns "dev:ino" and falls back to the path itself when stat fails, so missing files still behave as before. This needs sys/stat.h. The CheckContext has to carry an identity, and the page-following code has to key its visited set on it. I still need to check that part. A test should build nested loop/ paths that all alias page.htm and confirm that the report counts exactly 2 pages and 2 links.